Several key and button numbers are hard-coded separately in the platform layer and in the input framework. These include the 32 buttons each joystick has, the close-button key code, and the left-mouse key. Nothing keeps these copies in step. If one copy changes, joystick polling, close handling or mouse queries would quietly disagree with the framework's key space. Each value should be defined once and shared by both sides, with no change in behaviour.

Right now the joystick code keeps its own file-local kJoyButtons of 32. PollJoystick uses it to size the held array, to decide hatLast (hats > 0 and n no more than the limit), and to clamp n. FillRawJoystick clamps n against it again before the buttons are remapped. That 32 has to match how many key slots the framework gives each pad, but nothing ties them together. The close key, 432, and the left-mouse key, 1, have the same problem: the window code has its own copy of one, and the input device uses a bare literal for the other. I am moving the button count and the close key next to the shared event enum as kJoyButtonCount and kKeyClose, each with a comment saying the framework depends on it. The local definitions go, and every use points at the shared name. The input device's mouse and touch twin logic and the MouseDown and MouseHit helpers then use kKeyMouseLeft, which probably needs a shared definition as well, since its local copy goes away. I still need to check that.

Behaviour should not change, because every value stays the same. Note that hatLast is computed before n is clamped, so a pad reporting more buttons than the limit skips the hat reordering. A test should pin down three cases: a pad with exactly 32 buttons and a hat gets its hat buttons reordered; a pad with more than 32 is cut to 32 and keeps its raw order; and the close button still sends a press and a release of key 432.